The `find` command drops every match as soon as its MASK holds a character the list code page cannot represent, yet such names can still match as exact names. The `dups` output also decodes names and captions as code-page text instead of printing them as stored. The mask should be handled by the filter so those matches are kept, and `dups` should print its columns consistently.

Right now `findCommand` converts the first argument with `kx::toAnsi` and returns 0 outright when `ok` is false. So a mask with a character outside the code page yields no rows at all, even though that character could still appear in exact names. The comment there claims the lists cannot hold such a character, and that is only true of names and comments in the code page. I want the filter to own the mask text through a setter, `setMaskText`, taking the raw argument. Then the filter decides per field: code-page names and comments get no match, and exact names are still compared. That logic probably lives in the catalog filter code, which still needs a look. The `left == 0` early return stays as it is.

With the `toAnsi` call gone from this file, the `listfile/codepage.h` include is no longer needed here. In `dupsCommand`, `ansiCell` is applied to `g.name`, `d.name` and `d.caption`. I'm switching those to `escaped`, the same as `listPath` already uses, which suggests the duplicate rows now carry names already decoded. That should be confirmed in the catalog types. A test should cover three things. A `find` mask with an unrepresentable character should still return an exact-name match. It should not match code-page names or comments. And `dups` should print its name and caption columns escaped, both in summary mode and in row mode.